Today the only way to form G^T G x is for every rank to compute it over the whole model and then reduce across all processes. On nodes that run several ranks, each rank repeats the full cube work. The ranks on a node should share one product, each owning a balanced slice of the model's cells. Every operator kind needs this, and on one process the result must match the existing product exactly.

Right now `DenseSensOperator::local_normal` multiplies by its local rows and back. `normal_mult` then does an allreduce over all ranks. The node-shared version splits the northing planes into the columns [c0, c1) that `set_node_part` computes. The caller hands in only this rank's columns of x and expects only those columns of y back. For the wavelet operator it pays to split the cube work. Dense rows only serve small problems, so I'll keep dense simple. Each rank writes its columns into a node-shared buffer and hits a barrier. It then copies the full x into a private vector, hits a second barrier so no rank can overwrite the buffer while another is still reading, and calls the existing `normal_mult` on the full vector. That still sums across all ranks. I copy back only my share of y.

The base class's `set_node_part`, which the constructor calls, also checks that the planes' cell count equals ncell_. When the node holds one rank and there is one node, I go straight to `local_normal`, which is what "value for value" needs. The buffer is allocated lazily when its size differs from ncell_. Tests should check equality with `normal_mult` on one process. With several ranks per node, they should check that the assembled y matches and that untouched entries outside the share are left alone.